The single-volume case of the redraw-after-move benchmark assumes that clicking the middle of the first volume in the plot-out preview selects it. That fails when the first volume is an open path, since it has no inside to hit. The click then selects nothing, and the benchmark measures a move and redraw of an empty selection, or none at all. The benchmark should reliably select the first volume, or at least the few volumes around it, and should report a failure if nothing ends up selected.

Right now pickOne takes g->volumes[0], converts its dimension rect to a frame rect with convertDimenRectToFrameRect, and presses and releases at the frame's centre on kPlotOutPreviewItem. It returns true whenever press and release succeed. It never checks whether a selection came out of the click. For filled shapes that is fine. For a polyline the centre of the bounding box is usually empty space, so the click selects nothing. BM_RedrawAfterMove then goes on, and its timing no longer means "one volume".

I keep the click as the first try, because it is the truest model of a user picking one volume. Right after it I ask getSelectionVolumeRealRect whether anything is selected; that call comes from Core/VolumePlacement.h, so the include is needed. If it returns kNoErr, we are done. If not, I press one pixel outside the top-left corner of the frame, drag to one pixel outside the bottom-right, and release. That draws a band round the volume. The band may also take neighbouring polylines that touch it, so the case becomes "a few touching polylines". I update the header comment and the pickOne comment to say so instead of pretending it is always exactly one. After the band I check the selection again, so an empty result makes pickOne return false rather than benchmark nothing. The one-pixel offsets are cast to ASInt16 like the middle point. Frames at the very edge of the preview could push the band a pixel outside the item, and the driver's handling of that probably needs a look.

To test this, run the RedrawAfterMove filter on a document whose first volume is an open path and confirm that a selection exists. Also confirm that filled documents still take the click path.